Several places each parse unsigned whole numbers from protocol text by hand: a format number up to 32 bits, a platform number within 64 bits, and a hex byte from sensor output. The copies differ in how they check bounds. The core number-text header should offer one shared parser so they all accept the same inputs.

Right now three parsers agree on the rules (an optional "+", then one or more digits, leading zeros allowed, nothing else) but each implements them separately. format_number_of collects decimal digits into a uint64_t and checks against 0xFFFFFFFF after each step. The platform parse_number delegates to std::from_chars. parse_hex_byte collects hex digits into an unsigned and checks against 0xFF. The 64-bit case relies on from_chars to catch overflow, while the others rely on a wide accumulator, so the copies cannot simply be merged as they stand.

I'm adding one function to number_text that takes a base from 2 to 16 and a maximum. It tests value > (max - digit) / base before multiplying, so it never overflows even when max is UINT64_MAX. Any character that is not a digit of the base is rejected, which covers "-", white space and "0x". Each caller except the platform parse_number then narrows the result. Tests should pin the exact max and max+1 for both 255 and UINT64_MAX, mixed-case hex, leading zeros, "+" on its own, "++1", "-1", " 1", and "1a" in base 10.